The port-listing and connect command code has drifted from the project's formatting conventions. Several switch cases put the label, the statement and the break on a single line. A blank line splits the include block. One return statement wraps its subcommand description awkwardly across lines. The test helpers have similar wrapping problems. Bring the code in line with the house style so that reading and diffing it is consistent and a formatter run produces no noise. The behaviour and the output text must not change.

The code in ListPorts and Connect already works. It opens each port, prints "recorder answers", "no answer" or a "cannot open" message, and maps connect results to stderr messages. The only problem is layout. Some case labels carry their printf and break on the same line, while neighbouring cases in Connect are spread over several lines. The includes have a stray blank line between ConsoleOperation.h and the interface/link headers. AddConnectCommand breaks the add_subcommand arguments in a way that wraps earlier than the line limit needs.

I am going to apply the style a formatter would produce rather than hand-tune each spot. Every case gets its label, its statement and its break on separate lines. The includes become one contiguous block. The connect return statement becomes a braced initializer whose subcommand call fits on one line, with the lambda on the next. That removes the mixed forms within a single switch and should leave nothing for a formatter to rewrite. The include order otherwise stays as it is. Merging the block could affect sorting if a formatter regroups it, so I'll check that the order still reads sensibly.

The same pass goes into the test file. There, ScriptedPrompt::Run's signature fits on one line, and the ConnectingSequence lambda collapses onto a single line. No logic changes anywhere. The strings, the switch targets and the lambda captures stay identical. The existing tests, including the scripted prompt ones, should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still pass.